The Find and Sync windows each answer their owner-data list's requests for cell text with their own near-identical copy of the same logic: a row bounds check, exception fallback to empty text, and copying into the list's buffer. The duplication should go, so that any fix to that answering logic happens in one place.

Today FindWindow::OnMessage and SyncWindow::OnMessage both handle LVN_GETDISPINFOW inline. Each casts lp to NMLVDISPINFOW and checks for LVIF_TEXT and that iItem lies in [0, rows). Each then calls its Cell inside a try, clearing cell_ on any exception, and copies into pszText with lstrcpynW bounded by cchTextMax. The only differences are the row count (found_.files.size() versus shown_.size()) and that Sync widens its Cell result. I'll put one helper beside AddListColumns in the shared list/panel utilities. It takes lp, the row count, a text callback over row and column, and the caller's holder string, because the text has to outlive the call.

A std::function callback is better than a virtual interface here. Each window just passes a lambda, and Sync can do its Widen inside that lambda. The guard conditions must not change: with a negative row, a row at or above the count, or no LVIF_TEXT flag, the buffer is left untouched. Tests should cover those cases, the exception path producing empty text, and truncation at cchTextMax.